The POSIX download and service serial devices each keep their own copies of the same low-level code: waiting on the line with poll(), turning line settings into terminal attributes, and closing the tty. Those copies have drifted. The service device takes its own settings shape and hard-codes the modem lines. A signal that arrives during a wait restarts the full timeout, so a read or write can run past its deadline. Both devices should take one shared line-settings description, honour deadlines exactly even when interrupted, and release the line the same way.

Today `WaitFor` in the serial device takes a millisecond timeout and calls poll() in a loop. When poll() fails with EINTR, it goes round again with the same `timeout_ms`. Each interruption therefore restarts the whole wait, and a read or write can end well after the deadline its caller worked out. The service device has its own `PollRetrying` with the same flaw. Both compute the wait through `MillisecondsUntil`, which rounds up and caps at 1000000 ms. The serial read and write loops also special-case a zero result from it to return early.

I want one poll helper that works against an absolute `steady_clock` deadline, with a distinct value meaning no limit. It recomputes the remaining time on every EINTR retry. That fixes the overshoot for every caller at once. A helper that only shared the retry loop would not, because the timeout would still be fixed at the moment of the call. The helper goes in its own header, since both devices and the hang-up pause need it. `WaitFor` then takes a `PollDeadline`, and the unlimited cases pass `kNoDeadline`. `HangUpPause` passes `Clock::now() + kHangUpRetry`, which means the retry constant becomes a chrono duration. `MillisecondsUntil` can go. The read and write loops check `Clock::now() >= deadline` themselves before waiting, so an expired deadline still returns without polling. The service write drops its zero check and relies on the helper reporting a timeout once the deadline has passed. I still need to confirm that the helper really returns 0 in that case rather than blocking. It must also not reintroduce a cap that turns a long wait into a short one.

The line settings have the same duplication. Each device translates its own struct into `RawLineSettings`, and the service device's `ServiceLineSettings` uses different field names and stop-bit values. It also hard-codes DTR on, RTS off and parity checking whenever there is parity. I'll make `ApplyRawLine` take `SerialLineSettings` directly. The range checks move into it, using `kParitySpace` and `kTwoStopBits`. The parity switch uses the named constants, and any stop-bit setting other than `kOneStopBit` sets CSTOPB, so one and a half becomes two. Both `SetLineSettings` and the service `SetLine` become one-line forwards, and `RawLineSettings` disappears. The cost is that whoever calls the service `SetLine` must now fill in `dtr_on`, `rts_on` and `parity_check` explicitly. Those callers need a look so the service line keeps DTR raised and RTS low as before. The service device header probably moves alongside the other platform headers, and the include path changes to match.

Closing is the third copy. Both devices flush both queues, issue TIOCNXCL and close the descriptor. A shared `CloseTty` keeps the two in step, and the serial device's `Close` and the service destructor call it. With those helpers gone, the fcntl, sys/file, cstring and termios includes in the device sources may no longer be needed, and I'll drop those that are unused.

The edge cases that matter are these. A pseudo-terminal whose master has closed still reports readable, so `WaitFor` must still map POLLHUP, POLLERR and POLLNVAL to `kHangUp` before it looks at readiness. A negative poll result maps to `kFailed`. A deadline that is already past must time out, not block. An unlimited wait must still mean poll with no timeout.

Tests should pin down four things. A wait interrupted by a signal ends close to its deadline and not one full timeout later. A past deadline times out at once. Each parity value produces the right PARENB, PARODD and CMSPAR bits, and both one and a half and two stop bits set CSTOPB. Out-of-range parity or stop bits are rejected, and a closed device releases its exclusive hold so the path can be reopened.